Listing tags in the archive is slower than it should be. Today every tag on every entry is collected and sorted, even though many entries share a small set of tags. The listing should do work in proportion to the distinct tags, not the total tag occurrences. Its output, order and paging stay unchanged.

Right now `list` copies every tag from every entry into one vector of `string_view`, sorts the whole thing, then runs `std::unique` and erase to collapse duplicates. When many entries carry the same few tags, that vector is mostly copies, and the sort pays n log n on the total count. I want to drop the duplicates first, while I walk the entries, using an `unordered_set<string_view>`. Then I copy the survivors into a vector and sort only those. The sort still has to happen because the set has no order, and byte order of UTF-8 still gives code-point order. The views point into the entries' own tag strings, so they stay valid for the life of `archive` during the call.

The paging through `page` with `tags.size()` and index access keeps the same shape. A test should pin down a few cases: the result is sorted and free of duplicates when many entries share tags, an archive with no entries or no tags gives an empty page, and `limit`/`offset` still slice the sorted list the same way.